Nikon RAW downloads whose horizontal values are azimuths ("HA Raw data: Azimuth", as a DTM-330 writes them) need a check that they import into the right places. A traverse 1 → 4 → 5 with a repeated set-up and a starred shot should put stations and shots where the hand-reduced coordinates say. A second free "Quick Station" set-up that nothing ties to the first should keep its readings as angles from the survey's aiming station, so it can be placed once coordinates are given. Without this, wrong geometry from such downloads could go unnoticed.

The Nikon reader tests cover east-first files and a station set up twice on one point, but no download whose horizontal values are azimuths. On such a file the station lines carry the back-sight azimuth twice, and "HA set in Quick Station" marks free set-ups with the circle at 0. The import has to turn those azimuths into the angles the traverse and its surveys store. A slip in sign, in left or right, or in the starting direction would still import, but it would put every point somewhere else. So I want tests that check real positions against numbers I work out by hand, not only that the import runs.

For the first case I use a short traverse from a real-looking download. Station 1 is free at (0, 0) and shoots 2 and 4. Station 4 is set up twice with back sight 1, and its first shot to 5 is starred, so it must be skipped. Station 5 has back sight 4 and a shot to 6. Reducing each slope distance by the sine of its zenith distance along its azimuth gives 4 at (-24.309, 6.735), 5 at (-63.006, 36.065) and 6 at (-146.621, 60.716). The file's own back-sight azimuths (344°30'51", 322°50'24") agree with this, which tells me I have read the file the right way.

What the test should pin down: the dialog default for horizontal angles stays at "0" with "Дирекционные", "Левые", "От зенита". The repeated set-up leaves exactly one traverse with stations 4 and 5. The traverse and its first survey count angles as right ones, as the pickets do. The station angle at 1 is 360° − 164°30'51" = 195°29'09", to 1e-9. Positions are checked to 0.15 m, which allows for how the import rounds the reduction but still catches a wrong sign or a swapped axis. The first survey holds 1, 2, 4, with shot 4 where station 4 is. The last survey holds 5, 6. Then ExpectImportStaysInPlace confirms that reopening moves nothing.

The second case is two free set-ups in gons. Nothing links the second one to the first, so it has no place of its own. The real question is what its shots keep. I want each reading kept as the angle turned clockwise from the survey's aiming station, that is 400 − reading in right angles, the same way the first set-up's shots are read from north. I compare them with std::remainder over 2π so that 0 and 400 gon count as the same reading, to a tenth of a second. The second station must have no XY after import. Checking the readings alone is not enough: the test also sets the station to (10, 0), recalculates, and expects shot 2001 at (11.452304, 2.535820) to 1e-4. That number comes from 3.02 sin 116.2412 gon at 66.8884 gon from north, with the station looking back due south to the first.

If these tests fail, the fix belongs in the shared survey-import code, not in the tests. The same import code probably also gains handling for traverse ends named like known points, so those ends close on the known place. That needs a separate look to make sure it does not move these azimuth traverses, which have no known end.

I am keeping both checks in the Nikon reader test file next to the existing set-up tests. They use the existing helpers (Station, Survey, SurveyPoint, AngleOf, PositionOf, SetXY), so nothing new is needed in the fixture.